Removing a listed entry, by deleting it or by moving it to the trash, needs proof in the hostile cases. One is an entry whose full path is far longer than the path limit. Another is an entry that is a character device or a socket, which must go as itself and must never be opened. A third is a move blocked by a mount, either over the trash's files folder or over the listed file. Then the file must stay, the failure must be reported, and no trash record may be left. Without this, data can be lost or trash metadata orphaned.

The hostile test suite already checks that keeping the first of a duplicate set never moves that file under another name. It does this with two cases in one loop: a file seen again through a bind mount, and a hard link of it. Right now the bind-mount case runs first. I want the hard-link case first. It is the simpler setup, and running it before the bind case probably keeps it clear of anything the bind case leaves behind, even though each pass cleans up with trash.Empty() and remove_all. Nothing else in that test needs to move.

The main gap is entries the path-based calls cannot handle. I build a relative path of 200-character components until it passes PATH_MAX + 200, open that folder with tree.OpenFolder, and list a file inside it. I list it the way the walk does, with fstatat relative to the folder fd, because lstat on the whole path would fail. I store the row with the whole folder path and the bare name. Then RemoveRowFile must return Deleted both for TRemoval::Delete and for TRemoval::Trash. In the trash case the file must arrive in files/ with its contents. Its .trashinfo must carry the complete percent-encoded path, not a shortened one. This pins down that removal works relative to directory descriptors, and that the record is still built from the full path.

The same test covers other kinds of entry. A character device made with mknod and a bound Unix socket must both go to the trash as themselves. The lstat in files/ must show S_ISCHR or S_ISSOCK, and the source folder must end up empty. If the code opened the entry to hash or copy it, a device could block or read the wrong thing, and a socket cannot be opened at all. I must check sizeof addr.sun_path against the socket path before the strcpy. The mknod assert also probably needs enough privilege, so I should look at whether that part wants a skip like the mount test.

The second new test covers mounts in the way. It needs root, so it skips for other users, and it also skips when tmpfs or bind mounts are not available. First I mount a separate tmpfs, through test::OwnFileSystem, and bind it over the trash's files/. A rename then crosses file systems, so TrashRowFile must return TrashFailed with an error message. The file must keep its contents, and info/ must be empty. That last check is the important one. If the record is written before the move, it has to be removed again when the move fails. Second, I bind one file over the listed file. A mount point cannot be renamed or unlinked, so DeleteRowFile must return Refused and TrashRowFile must return TrashFailed. The content bound over it must still read through the path, the directory must still hold only f.bin, and neither info/ nor the trash may contain anything.

For cleanup I use a small guard that runs umount2 with MNT_DETACH when it goes out of scope. That way a failed expectation, or an early return before the end, does not leave a mount over the test tree. The first case sits in its own block so its mount is gone before trash.Empty() runs.

On the implementation side, what still needs a look is this: whether removal goes through a folder descriptor rather than the full path, whether it avoids opening non-regular entries, and whether it rolls back the trash record on every move failure. Whatever those tests expose there has to be fixed alongside them.